The default skin's build tool only paints images at one pixel per logical pixel, so the skin looks soft on high-density screens. It should also produce "@2x" variants from the same drawing code. The view and back-mark images are cut out of the middle panel, and they must come out at the full doubled resolution and with the right regions, not as a quarter of the intended area.

In paintView and backMark, I take pieces of the middle panel and of the painted view with QImage::copy, passing rectangles given in logical coordinates: origin minus kMiddlePanelOrigin, the mark rectangles from markRect, and the back-mark corner with kBackMarkSize. Once the canvases are created under a SkinPainter::Scale of 2, the images carry twice the pixels and a device pixel ratio of 2. QImage::copy works in raw pixels, though, so these rectangles would land in the top-left quarter at half size. The copies would keep the ratio, so any later SkinPainter drawing on them would still be placed in logical pixels.

I plan to send every such cut through SkinPainter::cut. It scales the rectangle's corner and size by the image's integer ratio and sets that ratio on the result. That keeps the drawing code in logical pixels and leaves it unchanged. The "normal" and "over" images of each mark both become cuts of the picture, and `over` is then painted with translate(-rect.topLeft()) as before, which is still logical. At ratio 1, cut acts like a plain copy, so the ordinary skin stays the same. A test should paint at ratio 2 and check that a mark image is twice the logical size, has ratio 2, and matches the matching area of the ratio-1 output when scaled down. I should also search the other art files for any remaining raw copy calls.